The tests cannot run two lumarot processes on the same columns at the same moment. A run can now claim block-device columns for itself, so I need a way to hold one run partway through while a second run starts on the same files. Then we can check that the second run is refused and that the first still finishes correctly.

Today the harness runs a work directory's command through the sandbox and returns its result. The interposer records write and sync order and can crash a run at a chosen point, but no test can pause a live run and act while it is paused. I will add a helper class to the header. It starts w's command, or a given argv, on a background thread, and the interposer blocks it before its before_write-th write by waiting on a FIFO. The constructor returns once the run is held or has ended. release() lets the run go on through the FIFO it already holds open, joins the thread and returns the result.

A run that ends before it reaches that write must not hang the constructor, so ended_ is atomic, and held() requires an open fd and a run that has not ended. The destructor has to release and join even after a failed assertion. Copying is deleted because the object owns a thread and a descriptor. The interposer side probably needs FIFO support, which I still need to check. A test should show that the second run on the held run's columns fails with EBUSY, and that after release the held run still rotates its columns correctly.